The main-window test suite has grown slow and repetitive. Nearly every small scenario starts a fresh window with its own card, and several tests re-check things that other suites already own: the full menu bar layout and texts, the close-time questions, and details of the detail-view layout. I want the suite trimmed to fewer, longer scenarios that still cover the window's own behaviour. That covers button state, view switching, dropped clicks, the right-click menu, file drops, close handling and surface restore. Running it should cost fewer window startups, and a change elsewhere should not force edits here.

Today the window tests are one scenario per test, and each calls Start(), most of them with a card. Many are short follow-ups of a neighbour. The scroll-button test is separate from the click-to-detail test. Clicks during the transition are separate from clicks while a dialog is up. The right-click on an action button has its own test. Right-click popup and file drops are separate, and so are paint-restore and the rendering-stops test. Each one pays for a window start, and most for a card written to disk. I'll fold each follow-up into the scenario it naturally continues, so one window does the work of two or three.

The menu tests are the hardest to justify here. MenuBarHasEveryItemWithItsMnemonicAndStartState pins every top-level text, the slot submenu texts and the grey state of a range of ids. JapaneseMenuTexts and MenuItemsFollowTheSlot check menu texts and Eject following the slot. That is mostly resource and menu-construction detail, not window behaviour. Probably it is covered where menus are built, but I still need to check that before dropping these three, rather than assume it. The same goes for the close test. It currently asserts that only LeftSlotNotSaved was asked. I'll leave the question sequence to the shell's own tests and note that with a comment pointing at startup_test.cpp. The window test then only needs one modified slot and the answers {false} and then {true}.

When merging, the state carried over changes some expectations. The button test now runs on the ten-save expanded card, so after deleting from the detail view Left holds 9, not the 2 left on a three-save card. I'll use Count(kLeft) and keep the checks that the list view and the 12 scroll buttons come back. The right-click-on-Copy check slots in before Delete, because the detail view is already open there. I'll keep only a single geometry assertion each for scroll and action buttons. Pixel positions are brittle, and one is enough to show the buttons are placed.

In the dropped-clicks scenario, the dialog half follows the transition half. backend.whileTransition is still set from the first half, so I must clear it, or the dialog's post-click would be tangled with the transition hook. I'll drop the selectionSlot check. Staying in the list view is the observable point.

For the surface-restore part appended to the rendering-visibility test, a card is probably already in Left by then, unlike the old empty Start(). The repaint after a loss then prerenders Left's icons between RestoreSurfaces and ComposePanels. The expected log becomes RestoreSurfaces, "Prerender L 0", ComposePanels, which is a stronger check than before because it shows icons are redrawn after the loss. I should confirm that the prerender entry really is "L 0" for that card.

The right-click popup test also absorbs the drop test. After the popup it creates a new PS1 card in Right, so the old assertion that Right holds nothing no longer applies. The first drop, on the gap at (240, 100), still must not load Left. The later drop onto a Right cell should give three rows, the card's file name in the title and a modified flag. Tests should keep pinning the outcomes the window owns. That means button press and release states and the scroll result, the view switches, and that dropped clicks change nothing. It also means drops load only onto panels, close is vetoed by a "no" answer, and surfaces plus icons are restored on repaint.